The test for a file the player cannot play is flaky on busy or instrumented machines. It asserts that a failed run takes about one 96 ms wait beyond a run that waits for nothing. Today the no-wait baseline is measured once, up front, as the best of three runs, and then compared with the best of three failed runs. When load shifts between those two measurements, the difference falls outside the 50–300 ms window and the test fails for reasons unrelated to the player. The check should stay strict about the one wait while holding up under changing machine load.

Right now `QuickestRunWithoutWaiting` starts the player three times with no file and with neither display nor terminal. It keeps the smallest time among the runs that ended with exit code 0, and it falls back to 1e9 when none did. The test calls it once before the loop over the unplayable cases. For each case it takes the smallest of three failed-run times and requires `best - overhead` to be between 0.050 and 0.300. The two minima come from different moments. A quiet spell during the baseline and a busy one during the failed runs, or the other way round, moves the difference by more than the wait we are trying to see. There is also a silent hole: if every baseline run fails, the overhead becomes 1e9, and the test's failure message says nothing about why.

I want each measurement to cancel the noise right next to it. So each failed run gets paired with a no-wait run started immediately after it, and the difference of the two is recorded. A busy moment then probably weighs on both halves of a pair. I take the median of five such differences, not the minimum. A minimum of differences picks the pair where the noise happened to fall most on the quick side, which biases the wait low and can break the lower bound. The median throws away one or two outlier pairs in either direction. The obvious alternative of adding more runs to each best-of-N side still leaves the two sides measured at different times, so it does not fix the cause.

The helper becomes a single-run `RunWithoutWaiting` that returns the elapsed seconds, or a negative value when the run did not end or exited non-zero. In each pair I assert with ASSERT_GE that this figure is at least 0.0, so a broken baseline fails clearly rather than corrupting a difference. The per-run checks on the failed run stay as they are, including that it ended, took at least 0.080 s, and left the sink with no non-zero data. The bounds on the median stay at 0.050 and 0.300, and the failure message now names the number of pairs. The median needs `std::sort` and `std::vector`, so the includes probably need a look. With an odd count of five, index `kPairs / 2` is the true middle value.

In the message box test the wall-clock limit of 2 s goes away. Instead `ExitCodeOf` polls for up to 20 s and kills a child that is still running, returning -1. A box that waits for an answer fails on its exit code and cannot hang the test, and the timing assertion that could flake under load is no longer needed.